Tools and scripts working on the product scene have no way to make a named object in the main scene jitter with noise. They also cannot take a named object out of the scene at runtime. Two things are wanted. First, asking for noise on an object by name should attach a rotation and a translation to it, both at rest until someone tunes them, and keep them reachable with the object. Second, removing an object by name should make it vanish from the scene, with its memory reclaimed when the scene's resources are released. Unknown names should be logged clearly, not silently ignored.

Today CProductScene puts noise modifiers only on the ropes, through InitRope, and keeps them as a plain list of CNoiseRotation pointers. Nothing lets a caller name an arbitrary geometry object and shake it, or pull it from the main scene. I'll add two operations, InitNoiseObjects and RemoveGeomObjectFromScene. Each looks up the name through m_Host.m_pMainScene and logs a fixed message when the lookup fails. The load and the frame never call them. They exist only for tools and scripts.

For noise, I keep each modifier paired with the object it sits on, in a NoiseObjectList of shared_ptr plus GeomObject*. The pairing matters because a removed object's modifiers must be forgotten along with it, so I need to know which entries belong to which object. The rotation is added before the translation, so the object turns about its own origin before it is shaken. Both start with every axis off.

Removal is the delicate part. The scene's RemoveObject takes the object out of the name registry, render queue, octree and occluders, and after that the scene no longer deletes it. I can't delete it on the spot, because other code may still hold the pointer. So I keep it in m_RemovedObjects. In ReleaseScenePartResources I erase its noise entries first and then delete it. Removing the same name a second time just logs an error, since the name is gone.

The tests should pin down:
- the order of the two modifiers, their at-rest amplitude, and that they are paired with the right object;
- that other objects are left untouched;
- both log texts;
- that after the release both lists are empty, nothing leaks, and the parent no longer lists the child.